The HTTP client has two problems. First, a POST that gets a 301, 302 or 303 redirect is followed by repeating POST on the new location instead of switching to a body-less GET, as browsers do. Second, when the status and headers have arrived but the body breaks off mid-transfer, the whole exchange is reported as a transport failure and the real status is lost. Callers should get the status and decide for themselves what a lost body means.

Today `HttpClient::send` sets `CURLOPT_HTTPGET` for GET and passes every other method through `CURLOPT_CUSTOMREQUEST`. For POST that is the wrong fit, because libcurl keeps a custom method across redirects, so a 303 is followed as another POST. With `CURLOPT_POST` for POST, libcurl's normal rules apply and a 301, 302 or 303 is followed as a GET without the body. Other methods stay on the custom-request path. A test should pin this down: a 303 answer to a create call leads to a second request that is a GET with an empty body.

On failure the code currently returns `HttpFailure` before it ever reads `CURLINFO_RESPONSE_CODE`. I'll read the status first. When it is positive, the headers arrived, so I return the response with its status and a new `body_error` message, keeping whatever part of the body came in. `CURLE_TOO_MANY_REDIRECTS` must stay a failure, because a status did arrive but it belongs to some intermediate hop. Every caller then has to respect `body_error`. A 2xx that decodes a body, and `get_text`, should map it to a network error. `map_status` should treat a broken body as empty text. `NoBody` results can ignore the field, since the body is never read.